When the installer runs with the apt configurator, checkPackageSet still refuses a package set in which a listed package is older than the one installed. With apt, apt-get itself should decide about downgrades. The apt path should skip this check, and a test should cover it.

Right now, in Installer::checkPackageSet, each listed package that is already installed is compared by version, and if the listed one is older the installer reports that a newer package is already installed. The comment there says the apt and yum configurators leave downgrades to the system's package tool and each skips the check, but for apt nothing in the loop actually skips it. So an apt-based install with an older package in the list fails before apt-get is ever reached. I plan to skip the version comparison when the configurator is a DebianAPTConfigurator, found with a dynamic_cast on configurator.get(). That keeps the change inside the loop and needs the header include. Whether yum also needs a skip I still have to check.

For the test, I extend CheckPackageSetAgainstTheDpkgDatabase. The default configurator must keep throwing on the older package. After that, I build a SourceManager and a DebianAPTConfigurator over the same repository and manager, hand it to a RecordingInstaller with the absent, older and newer packages, and check that checkPackageSet completes without the downgrade error.